The emulator keeps every plug-in's settings in a single ini section with one fixed name, whatever plug-in is loaded. So two different plug-ins share and overwrite each other's keys. Also, an ini file written by the real host, which keeps settings per plug-in, does not line up with what the emulator reads and writes. Each plug-in's settings should live in a section named after that plug-in, matching the host's layout, so that existing settings load correctly and plug-ins stay apart.

Right now Host::Start calls LoadIni right after RegisterClasses, before the plug-in's table is fetched. LoadIni and SaveIni both pass the fixed kIniSection constant to GetPrivateProfileSectionA and WritePrivateProfileSectionA. The section name can't come from the plug-in at that early point, because the name only exists once table_ has been obtained. So I need to move the load to after record_ is copied from *table_. I'll store the section name in a new iniSection_ member, taken from table_->name and kept as Shift-JIS. I'm storing it instead of reading table_->name inside LoadIni and SaveIni because the name is a raw pointer into the plug-in. Holding my own copy keeps it valid when SaveIni runs later. Once nothing uses the old constant, I delete it from the header.

The edge case is a plug-in whose name is null or empty. I don't want to invent a fallback section, since that would bring back the sharing problem. So an empty iniSection_ makes both LoadIni and SaveIni return early, just as an empty iniPath already does. That means such a plug-in's settings are neither loaded nor persisted, and saveError_ stays untouched. I should also check that nothing reads the store between RegisterClasses and the new load point, and that any early return from Start before the name is set can't lead to a save against an empty section. Tests should cover three things. Two plug-ins with different names must write to separate sections. A section pre-populated under the plug-in's name must be loaded. A null name must leave the ini file untouched.